ExtractFromStream gives wrong output when the same stream is passed as both source and target. Its own earlier bytes get mixed up with what it is appending. Callers want the listed ranges taken from the stream's contents as they were before the call, and appended to its end.

Today ExtractFromStream captures InStream.Size() once, seeks OutStream to the end, then loops over the ranges. Each range repositions InStream at its offset and copies into OutStream. When both references are the same TMemoryStream, they share one position. The seek to the end and each SetPosition probably undo each other, so bytes are written at the wrong place, or ranges read back data the call has just written.

I'll check for identity by comparing &InStream with &OutStream cast to TStream*. In that case I gather every clipped range into a local buffer first, using the same skip and clamp rules as the normal path, then seek to the end and write the buffer once. Seeking to the end before each write would also keep the reads on the original bytes. Gathering first is simpler to reason about, though, and keeps reading fully apart from writing.

The normal path stays as it is. In the shared case, the rule "InStream left after the last byte copied" cannot hold, so the position ends at the end of the stream. The header comment needs a note on this.

A test should take "abcdef" with the ranges 1,2 then 0,1 then 4,*. It should expect "abcdefbcaef", so ranges keep list order and "*" reaches only the old end. It should also expect the position to equal the size.